The screen-presentation state — the display-level fade targets, frame counters and transition, the field-origin move, and the background reset flag — currently lives on the main game object alongside run and stage logic. Presentation state of that kind belongs with the HUD, and this mixing makes the game object harder to reason about. It should be reachable through its own HUD-side state instead, with the same fade and move behaviour. The stage-machine tests must keep checking the fade that follows a stage clear, the start of the next stage, and the fade into the ending, reading the values from the new home.

In this test file the stage-machine cases check fades by reading game().displayLevelTo and game().displayLevelFrames. They also arrange fades by calling game().setDisplayLevels(0, 0, 0, 1, 45) or by writing displayLevelFrame directly to finish a fade. The post-boss test expects levels {0, 0, 0, 1} over 45 frames. The next-stage test expects {1, 1, 0, 1} over 30 frames once stage 2 is requested. The final-stage test expects {0, 0, 1, 1} over 180 frames and expects ending to go from 0 to 1 only after the fade's frame reaches its total.

The display levels and their counters are moving off the game object into a HUD state object reached through hudState(), declared in game/hud/hud_state.h. This file therefore has to include that header and read and write those fields through hudState(). Fields that stay on the game object keep going through game(): sectionStartPending, sectionStartRequest, stage, ending and hasStageStartPlayer(). The same split applies in the other test files that touch these fields, including the stage 4 script, the tutorial, game flow and in-game frame tests. Their fieldOriginX reads stay on game() while originMoveActive and moveFieldOriginX go to hudState().

I could leave forwarding accessors on the game object so the tests compile unchanged. That would hide where the state really lives and keep the coupling the move is meant to remove. Updating the call sites directly is clearer, and the tests end up documenting the new ownership.

The tests need to keep the semantics exactly as they are. The next stage must not start while the fade is running: sectionStartPending stays 0 after the first turn. Once displayLevelFrame equals displayLevelFrames, the next turn starts the stage, clears the spawner's flags and sets the 30-frame fade-in. For the final stage, ending must stay 0 while the 180-frame fade runs and become 1 only after the frame counter is set equal to the total. The game-flow and in-game tests show that the simulating guard still stops setDisplayLevels and moveFieldOriginX from changing anything. Presumably the HUD state still reads game().simulating, but that needs a look in its implementation.

The expected numbers and comparisons in these tests stay as they are. The only difference is where the state is read and written, so a passing suite shows that moving the state kept the behaviour. Probably the fixture's reset also has to reset the HUD state between tests. Otherwise a leftover displayLevelFrame from one test could let another test's fade finish early, so I will check the fixture setup as well.